The rider panel in "管理１" keeps its own list query and reopens it itself, apart from the other lists shown during timing. The grid `DBGrid3` should be one of the app's shared live lists. A search should change what that shared rider list shows, so every list is held and reopened in one place.

Right now RiderAdminPanel holds a DisplayQuery reference, m_riders. It builds DBGrid3 over m_riders.model(). A search sets the statement text from RiderRegistry::searchSql and searchBinds, then calls open(). A refresh calls open() on its own. The other pages are moving to LiveLists, a shared object that owns the display lists by an enum. Measurement and results pages are also moving to take a LiveLists reference instead of pulling queries from the controller, so the rider list would be the one left outside. The fix is to take a LiveLists reference. The grid gets its rows from rows(List::Riders), and a search calls show with the statement and binds together. I prefer that to setting the text and opening in two steps, because the statement and binds stay paired in one call.

Record lookups in showRider and the right-click menu go through list(List::Riders).model(). A small reopenList helper wraps reopen(List::Riders) for refresh. DbError still reaches the existing fail() messages. Whoever constructs the panel must now pass the LiveLists instance, which probably needs a look. A test should check three things: a search narrows DBGrid3, refresh keeps that search, and clicking a row fills the edit fields from the shared list.